When an inference request times out, the Timeout error always reports the request time-out, even when the limit that actually fired was the connect time-out or the stall limit. This figure misleads anyone trying to work out which setting to change. The error should carry the value of the limit that really ended the request: connect, stall, or whole request.

Right now `exchange_failure` takes the server kind's `request_timeout` and puts that figure into `errors::Timeout` whenever the HTTP client reports `HttpFailureKind::TimedOut`. The HTTP client uses that one kind for the connect time-out, the stall limit and the whole-exchange time-out alike. So a failed connect or a stalled transfer gets reported with the request time-out's number. The HTTP layer is now being given separate kinds for these cases, `ConnectTimedOut`, `Stalled` and `TimedOut`, and each `HttpFailure` carries the firing limit in `time_limit`. Given that, I drop the `timeout` parameter and read `failure.time_limit` directly. All three time-out kinds map to the same `errors::Timeout`, because callers only need to know it was a time-out plus the right figure. Splitting the error type itself would push a distinction onto callers that none of them needs yet.

The call in `post_json` shrinks to pass only the failure. The header comment on `post_json` should say the figure is the one that fired. Transport and Client failures keep their present mapping to IoFailed and InternalUnexpected. This switch probably covers every kind, so it has to name the two new ones or the compiler will complain. Tests should check that each of the three kinds yields a Timeout whose seconds equal that failure's `time_limit`, and not the request time-out.